The functions that open the common tables, all tables and the previous year's data quietly read the current firm session from a process-wide singleton. That hides a dependency and makes it hard to open tables for a session a caller chooses. The session they work for should be passed in explicitly.

Today OpenComunTables() takes no arguments. Judging by the tests, it probably looks up the remembered firm and year through SessaoFirma::Actual() internally: the tests call Lembrar on that session and then expect tbFirmas and tbFirCtr to be positioned on that firm. OpenAllTables, OpenAnoAnterior and ImprimirTabela appear to work the same way. I want the session to be a parameter, so the dependency shows at each call site and a different session could be used later. I prefer this to keeping a no-argument overload that defaults to the singleton, because an overload would keep the hidden coupling alive.

Changing the signatures breaks every caller. In this copies test, the two places that reopen the common tables after a truncated or interrupted write now pass SessaoFirma::Actual(). Since that is the same session the function used implicitly before, behaviour should not change. The other test files and the production callers need the same update, and the existing assertions on the firm, year and signals should still pin down that behaviour.